When two runs of the plug-in by the same user create a library part of the same name in the same folder at the same time, the name search does not allow for it. A name is chosen only because no file of that name exists yet. If another run is writing that part, or the file appears after the check, creation fails outright instead of moving on to the next free form. The wanted outcome is that such a name counts as taken and the search continues past it. When no form is left, creation fails and nothing is written.

Today `UniquePartName` walks the forms of a name (the name itself, then name_2 up to `kLastNameNumber`) and returns the first whose safe file name plus ".gsm" does not exist in the folder. `CreateLibraryPart`, and the luminaire writer through its own copy of the steps, then fill `docu_UName` and `file_UName`, set `part.location`, and call `HostCreateLibraryPart` once. The choice rests on a single look at the folder. Nothing ties that look to the moment the host opens the part, so another run writing the same name is not seen at all.

The host side now holds the name from the opening until the file stands. It refuses with APIERR_NOTMINE when the name is held elsewhere or anything already sits at that path. That refusal is only useful if the caller treats it as "this form is taken" and tries the next one. So the search and the creation have to happen in one loop. A free-looking name is tried with `HostCreateLibraryPart`, and APIERR_NOTMINE means continue.

I could keep `UniquePartName` and retry around it, but it would hand back the same first candidate again, since the held name has no file yet. Folding the search and the create into one function, `CreatePartUnderFreeName`, is simpler and gives both callers the same behaviour. It takes the `IO::Location`, converts it to a path itself, and returns APIERR_BADPARS if that fails. It owns `part.location` for each attempt and resets it to null every time. That means `CreateLibraryPart` must drop its own cleanup of the location, both on the early error and after `HostDisposeAddPars`.

The edge cases need care. An empty safe file name, a folder whose contents cannot be checked, and running out of forms (including the case where every free-looking form is refused as another's) all return APIERR_GENERAL with a `noFreeName` flag set. Any other host error goes back as it is, with the flag cleared. A failed path conversion leaves the flag false. This lets the luminaire caller push its "nenhum nome livre" message only when there truly was no name. Before, it pushed that message on every search failure, and a host error after a successful search came back without a message.

A test should hold names the way another run would and pre-create some files, then check which file gets written. With the bare name held, the part should go to Peca_2.gsm. With forms 1 and 2 held and form 3 existing, it should go to Dupla_4.gsm. When forms 1 to 998 exist and 999 is held, creation should fail with APIERR_GENERAL and index 0, leaving the existing files untouched. The existing test that no free name fails without overwriting should still pass. In the cases that succeed, the written part's name should match its file name.